The FortiOS provider's X-macro definition file, fortios.lr.def, is being relocated out of the `resources` directory into a `vocabulary` directory. This header still includes it by the old path, so it no longer compiles once the file has moved. Every include of the definition here needs to point at the new location, with the generated record structs and declarations left unchanged.

This header expands "providers/fortios/resources/fortios.lr.def" three times under different FORTIOS_RESOURCE, FORTIOS_FIELD and FORTIOS_END definitions. The first pass forward-declares each Suffix##Record. The second pass builds the struct bodies and closes each one with FORTIOS_END. The third declares the recordMembers<Suffix##Record>() specialisations. Since the .def file now lives under "providers/fortios/vocabulary/", all three includes break together. The only fix needed here is to update each include path. The macro bodies, the #undef blocks and the order of the passes stay as they are, so the expansions come out identical.

I keep the three full include strings rather than adding a shared path macro. That matches the existing style, and a macro would hide the dependency from tools that scan includes. Other files probably include the same .def file, and the matching definition source for recordMembers is one to check. Build rules or install lists that name the old directory also need a look. No new test is needed. A clean build is the real check, and it should fail fast if any reference to the old path is left.